Screen capture only works with grabbers that answer at once. A screenshot that must come from the desktop, such as the Wayland portal, cannot fit the current synchronous, window-handle based interface. Capture should work whether the grabber answers now or later. Callers that want the picture on return should still get it. When there is no picture, callers should learn why.

Today the header declares CaptureWindow, which takes a window handle, a client-or-frame flag and a rectangle, alongside CaptureScreen. Both rely on a ScreenGrabber whose grab(window, client, area) returns an image on the spot. That cannot serve a grabber that has to ask the desktop and wait for the reply. I am making ScreenGrabber a QObject that takes request(area, asker) and answers through grabbed() or failed(). Window handles go away, and screen areas are given in device pixels. CaptureWindow then has no meaning, so I drop it; its test becomes a CaptureScreen call with a QRect. CaptureScreen stays blocking for callers that need the picture on return. When the answer is deferred, it spins a loop of its own until the answer arrives. Callers that can wait for a signal should call request() themselves instead.

The comments also need care. One should say that an empty picture comes with a reason kept for takeFailure(). The CaptureRect note should name GDI rather than "the window system", because the 1×1 black picture is specifically GDI's behaviour. Tests should pin down a held grabber that releases on a timer. In that case CaptureScreen must still return the right area. A failure must give a null picture, and its message must be taken exactly once. A zero-width area must still give the empty picture.